While the furnace is in stand-by, the consoles turn grey. Today that state lives in a separate set of three stored background colours that the mode reactions have to keep up to date. It should instead be a simple "stand-by is shown" fact in the run state, so the colour is computed from it and cannot drift out of step.

Right now the furnace owns a ConsoleBackgrounds object holding main, welcome and quick colours. ModeReactions receives it and writes grey or the normal colour into all three when stand-by starts and when it ends. The windows read the stored colours back. TForm1 compares main against normalBackground to decide whether to fall back to the window colour. So a yes/no fact is being carried as three colours, and it can only be recovered by comparing against a sentinel. I'll replace it with a standbyShown bool in RunState. The furnace view interface then exposes standbyShown() in place of backgrounds(). The colour is derived where it is painted, through consoleBackground in FurnaceViews, and the main form passes its own window colour as the fallback.

This affects several places. The ModeReactionParts struct and both ways of building it (the Furnace constructor and the test fixture) lose their backgrounds member. The "Ночной режим" log lines and the message boxes should stay as they are. The tests should pin two things. First, mode 34 sets the flag and a return to mode 0 clears it. Second, going from stand-by straight into an error (26) clears it as well. The UI test should flip the flag and check that #aaaaaa appears and then #eaf7ff returns.